The query tests still wire the database session through a global bag of overridable callbacks. Each fixture has to reset the current connection, the hooks and the single-row SQL state by hand in both set-up and tear-down, and it records logged activity through a lambda into its own struct. With the session hooks going away, these tests should run against the application context's pluggable activity log, connector and session settings. Resetting should come down to clearing that context. The tests must keep checking the same behaviour: reconnect prompts, remote batches and the logging of SqlExec.

The query test fixture now resets CurrentConnection(), GetSessionHooks() and SqlOne() one at a time in SetUp and again in TearDown. It installs a LogSession lambda that pushes action, text, result, server and file name into a local LogEntry vector. Individual tests put more lambdas on the same global: ShowConnectWindow for the reconnect path, and RunRemoteBatch and RemoteGetRecordset for the remote data server. All of this rests on session_hooks.h. The session layer is moving to explicit collaborators: an activity sink and a connector hung off App(), and per-session settings reached through CurrentSessionSettings(), with a remote member that takes a RemoteBatches object. The other test files (statement, connection-open, server output) are being moved the same way, so this file has to follow or it will stop compiling once the hooks header is gone.

In SetUp I point App().activity and App().connector at a FakeActivity and a FakeConnector held as members. Both come from a shared tests/test_doubles.h rather than each file writing its own recorder. TearDown becomes a single App() = AppContext{}. I am assuming the current connection, the SqlOne state and the session settings are now reachable through or reset with the app context. The statement and server-output fixtures lean on the same assumption when they drop their manual resets. I should check that this really holds for SqlOne and CurrentConnection. If it doesn't, state would leak between tests, and that shows up as failures that depend on test order.

The reconnect test only needs connector.onShowConnectWindow in place of the hook. Its body, which asserts BusySuppressed() and then calls Connect(), stays as it is. For the remote test I write a local struct that derives from RemoteBatches. It overrides run to record the batch and return an empty recordset, and overrides send to record the statement length with the connect string and return a settable answer. Then I install it through CurrentSessionSettings().remote. I keep references named batches, direct and answer bound to its members, so the long run of expectations below them stays the same. The explicit RaisedError before the remote is installed still has to fire, so the assignment must come after that check. The struct lives on the test's stack. The TearDown reset has to clear the pointer before anything could reach it again.

Logging changes shape. FakeActivity keeps rows as pipe-joined strings. The connection-open test shows the format: action|text|result|server, with no trailing file-name field anymore. So the SqlExec test compares against "Exec|delete from emp where id=3||SQLITE:work". The empty result sits between two pipes. After the failing update I check that there are two rows. The second row must hold the full statement, not the 300-character truncation used in the dialog header, then the exact dialog text, then the server. This keeps what the old checks on log[1].text and log[1].result pinned down.

I considered keeping a per-file recorder that implements the activity interface. The shared double is better, because the statement and connection-open tests already use it and the row format ends up defined in one place. Comparing whole strings is also stricter than comparing field by field: it catches an extra or reordered field. The one risk is that a pipe inside a statement could blur the field boundaries. None of these statements contain one.

The includes change from session_hooks.h to session_settings.h, and tests/test_doubles.h is added. I'll have to check whether App() and AppContext arrive through an existing include or need foundation/app_context.h. The server-output test adds that header explicitly, which suggests it may be needed here as well.